The sampler can only be driven through its own draw call, so it does not fit the standard library's random-number distribution conventions. Code written against those conventions (passing any URBG, per-call parameters, streaming the distribution's state, comparing for equality) cannot use it. I want a distribution object in the style of the standard library's random distributions that draws exactly what the default sampler draws from the same engine words. It should be bounded on [-1, 1], round-trip through streams, and reject a non-finite parameter with the library's coupling error.

Today the only way to get a variate is to construct a sampler (the test uses engine::automatic) and call draw(h, g) with a parameter and a generator. The draw works with std::mt19937_64 and with the library's own generator. Nothing packages that as a RandomNumberDistribution. Generic code that expects param_type, param(), min(), max(), operator<< and >>, and == cannot take it. So the new type has to be a thin wrapper whose operator() forwards to the same drawing path the table-less sampler uses. That way the two stay coupled bit for bit, and the distribution does not reimplement the draw, which could drift.

I am adding a y_distribution in a new distribution header, probably in the o3::sampler namespace. It stores h with an accessor and has a param_type built from h. min() is -1.0 and max() is 1.0. It has both operator()(g) and operator()(g, p). Because the header is new, the build files probably need a look so it is installed and included. Validation has to run both at construction and on a per-call param. A NaN h at construction, or an infinite h passed in a param, must throw coupling_error, so the check belongs in param_type itself or in both entry points. Stream output has to print h with enough precision that 1/3 reads back as an equal value. Equality compares the parameter.

The test should run two pairs of identically seeded engines, one pair of std::mt19937_64 and one pair of the library's generator. It checks a thousand draws for each h in 0, -0.05, 0.7, 3, and 400, with the distribution and the sampler matching on every draw. It also covers the default-param call, the stream round-trip, inequality, param() assignment, and both throws.